Looking up the message language from a colon-separated locale list allocates heap memory: it copies the whole list and then copies each entry. Nothing should be allocated before the run's first file is processed, so this lookup needs to work without allocating. Which language a given list resolves to must not change, including for empty lists and empty entries.

Today `language_of_list` builds a `std::string` from the list. It walks it with `find(':')` and `std::min`, and takes each entry with `substr`, so every entry is another heap string. `names_language` then takes a `const std::string&` and compares a prefix against `strlen(language)`. None of this copying is needed, because the entries are only compared. I'll scan the list as a `std::string_view`: find the next colon, take the entry before it, and move `rest` past it, or to empty when there is no colon. `names_language` will take two `string_view`s and compare `name.substr(0, language.size())` with the language. After that it checks that the name ends there or continues with `_`, `.` or `@`. The `name[language.size()]` access is only reached when the name is longer than the language. With this, `<string>` and `<algorithm>` are no longer needed. Other callers of `names_language`, such as `language_of_locale`, probably pass C strings, which convert to `string_view` implicitly.

The old loop also visited an empty entry at the end (an empty list, or a trailing colon). The new loop stops when `rest` is empty. An empty name never matches "ru", "en", "C" or "POSIX", so results should stay the same. Tests should cover:
- "ru_RU.UTF-8", "fr:ru", "ruby" (no match) and "en@quot".
- "C" and "POSIX" returning English, and "", "::" and "de:" returning nothing.
- Ideally, a check that the lookup performs no allocation.